The match's live state is spread over loose globals: the actor table, actor count, view actor, character kinds, shots, team frags and the winner. That makes it hard to reset a match, save it, or set it up in tests as one unit. I want all per-match state gathered into a single object. Every module that reads or writes actors should use that object, and gameplay should not change.

Movement code (dragCarried, movementStep, gravityStep, jump) indexes the free-standing `actors` array directly. The actor module now defines one `MatchState match` in place of `actors`, `actorCount`, `viewActor` and `characterKinds`. The scoring header also drops its own `teamFrags`, `winner` and `TeamCount` and includes the actors header instead. Once those globals are gone, this file stops compiling until every `actors[...]` becomes `match.actors[...]`.

This is a mechanical rename, so the bounds checks stay as they are. dragCarried still returns early when `carried` is negative or at least MaxActors, and kindOf still falls back to kind 0. I could have kept `actors` as a reference alias to `match.actors`, but that would hide where the state lives and defeat the point. Rendering, sound, input, animation and the tests change in the same way. Anything else that touches shots, team frags or the winner probably needs a look too. The existing movement tests should keep passing with the new access path. In particular, a carried actor should still be held at x −0.4, z 0 with yaw 90 when dragged by a dead carrier.